Users' own extension lists for the Photo, Music, Video, Office document and Other categories are read from whichever language file is in use. When the language changes, their customised lists vanish. The lists should survive a language switch and still fall back to that language's defaults.

Today `LoadCategoryLists` takes one path, the language file. For each key ("PhotoDesc" and the rest) it reads the "User" variant from that file's "string" section. If that is empty, it reads the plain key from the same file, then lower-cases the result. Because the user keys live in the per-language file, switching language points at a different file, and the custom lists are no longer found. I'll have the user lists come from one fixed file, "English.dat", whatever the language. The defaults stay per-language. So `LoadList` and `LoadCategoryLists` take a second path, and the header comment says which key is read from which file.

The scan command probably builds the path as the program directory plus "English.dat"; the other callers still need a look. Edge cases are a missing file, which gives empty lists, and an empty user key, which falls back. A "...User" key left in the language file must now be ignored. Tests should pin down that the user file wins, that the user file's own plain key is never used, and that the language file's user key is not read.